Telling whether a script value is one of the bridge's own objects or arrays, and then getting its dispatch or safe array, takes two separate lookups of the engine's private data. Both answers should come from one lookup. A released object must still be recognised as the bridge's own, with a null handle.

In ToVariant, the code first calls IsBridgeObject and then DispatchOf on the same value. For arrays it calls IsBridgeArray and then SafeArrayOf. Each of these calls goes through InstanceOf, so the value's private data is looked up twice, and nothing ties the two answers together. The getter alone is not enough, because it returns null both for a foreign value and for a released bridge value. The two cases need different handling: a released object throws RPC_E_DISCONNECTED, while a foreign value falls through to the next check. I will merge each pair into one call, BridgeObjectOf or BridgeArrayOf. It returns whether the value belongs to the bridge and fills an out reference with the dispatch or array, which is null once released. Using the if-with-initializer form keeps the pointer scoped to its branch.

The header declarations have to change too, along with their definitions and the other callers, ConstructVBArray and CollectionItems. Tests should check three cases: a released object or array still reports a disconnection rather than falling through, a live object or array converts as it did before, and a plain script value is not taken for a bridge value.